The route handler that runs an action validates the request body's "command" and "subnodes" fields inline, mixed in with the HTTP handling. Parsing a body into an action request should be reusable and testable without going through the route. It should follow the same pattern as situation definitions and return the same error messages as today.

Today the handler in Routes sets request.user to kApiUser. It then requires "command" to be a non-empty string without control characters. It requires "subnodes" to be a non-empty array of strings, each passing nameProblem against kMaxSubnodeName. Each check calls fail(res, 400, ...) with its own message. The JSON helpers already have situationDefFromJson, which returns a bool and fills an error string. I'll add a matching actionRequestFromJson(body, request, error) next to it, declared in the header with a short comment. The handler then reduces to a single call that fails with 400 and the returned problem. I'm not building a richer error type, because the route only needs a message.

The messages and the order of checks must stay exactly the same, including the non-object body case, which reports the missing "command". One difference: the helper may have already pushed some subnodes before it rejects a later one. The handler returns immediately, so that doesn't matter. Tests should cover the helper directly: a non-object body, an empty command, a control character in the command, missing or empty subnodes, a non-string entry, an overlong name, and a valid body where the user is set and the subnodes keep their order.